Dropping a table can fail half-way. If the free-space lock cannot be taken, or a read fails while pages are being freed, the catalogue and the allocation maps can be left out of step. A save of the table list should either take full effect or raise having changed nothing, with error 11844 when the free-space lock is unavailable.

Today Save writes the data and a header whose State is raised by one, then releases state pages that fell free. Only after that does it need the free-space lock and the maps. So the lock can be refused, or a map read can fail, after the new header is already on disk. The list then has changed while its pages were never released. The cache's ApplyChanges has the same ordering: it writes and publishes first and only then calls RemovePages. The fix I want is to prepare the release up front. That means taking the free-space lock and reading the maps before the first write, then committing after the header. The other way would be rolling back a written header, which cannot be done cleanly. Once the release is prepared, the only thing that can still interrupt a save is a failed write, and that latches the page manager anyway.

The file comment and the Save comment need to say this, including the 11844 error raised with nothing written. I also need to check lock order. The cache's locks come before the free-space lock, which I believe fits. Tests should cover two things. First, a drop refused because another open file holds the free-space lock must leave State, the table list, the pages in use and the checked maps unchanged, and the same drop should succeed once the lock is released. Second, failing each read in turn should leave every drop either fully undone or matching exactly what a drop with no faults frees.